When the VPN comes up, the helper's up step may or may not apply the pushed name servers. For example, systemd-resolved might not be in use. The app says nothing about this, so a user can be connected while name lookups quietly bypass the tunnel. The user should be told once, in the main screen's notice bar, when the tunnel's DNS was not applied and why. Settings should also have a DNS section that shows the pushed servers and domains, and whether every lookup goes through the VPN. Without a tunnel, it should say it is not connected.

Today the main screen session test covers a tunnel coming up and notices about tunnel errors in the notice bar. Nothing there reads what the up step did with DNS, and the test fixture's paths have no entry for a DNS status file, only the management socket, pid file and exported executable. Settings has a single "System" section with the privilege-method panel. So a user cannot see whether the pushed name servers are in effect.

The source of truth is a status file the helper's up step writes: one line of JSON with `applied`, `servers`, `domains` and `warning`. The app will read it from a new `dnsStatus` path next to the pid file. When `applied` is false, the controller should emit one notice on its notice stream, "DNS of the tunnel not applied: " followed by the warning. The same text becomes the summary on the DNS settings page. When applied, there is no notice and the summary reads "Every name lookup goes through the VPN connection." In both cases the page lists "Name servers: …" joined with commas and "Domains: …".

I would rather use the file than have the app probe resolv.conf itself. The up step already knows what it did and why, and its warning text, such as systemd-resolved not being in use because /etc/resolv.conf does not point at 127.0.0.53, is the most precise explanation available. Reading one file keeps the app's view in step with the helper's. The up step only runs when the helper starts OpenVPN. In the session test the sandbox starts OpenVPN directly, so the test writes the file by hand, and a separate tunnel_dns_test probably exercises the real up step.

Edge cases: the notice must come once per connection, not repeatedly while the state stays connected. The test collects every notice for a short while after CONNECTED and asserts exactly one. When the status is applied, it asserts none and prints the first notice if any slips through. A missing file, meaning no tunnel, must leave the DNS page saying "Not connected. While the VPN is connected, its name servers are shown here." with no visible "Name servers" label. Parsing should tolerate IPv6 servers such as fd00::1.

Other changes come with this. `appSettingSections()` gains a "DNS" section with the network-server-symbolic icon, and its comment is updated. The settings screens test now expects four icons, an icon and a chevron for each of System and DNS, plus a case for the no-tunnel text. The session test needs `app_providers.h` and `app_router.h` so it can push `routes::kSettings` through `routerProvider`.

The new session test loops over two cases, not applied and applied. For each, it writes the file with mode 0644 and starts the app while subscribing to `noticeStream()`. It waits for CONNECTED, checks the notice, and looks for it in the window. It then opens Settings, finds the on-screen row whose accessible name is "DNS", activates it, waits for the summary, and checks the servers and domains labels. It saves screenshots for both outcomes. It cancels the subscription and resets the app before the next case so each case starts clean.